The allocation round-trip test counts echoed replies through a reply-counting callback defined at file scope, apart from the one test that uses it. I want that counting kept inside the test itself, so the file defines no stray top-level function. The test must still count replies and check allocations exactly as before.

Right now CountReply sits at file scope. It is used only once, as the listener passed to AddListener for In(0) in ARoundTripAllocatesNothingOnceWarm. It increments the int behind its void* argument and returns ListenerKeep. Keeping a one-use helper as a free function spreads the test out. It can also collide with a helper of the same name in another test file if it has external linkage, though that needs a look. Moving the body into a captureless lambda at the call site keeps it local. The count still travels through the void* context, as &replies, so the lambda needs no captures and still converts to the plain function pointer that AddListener probably takes.

One thing to check is the return type. The lambda deduces it from ListenerKeep. If ListenerKeep is an enumerator and not an int, the conversion to a pointer returning int fails to compile, and I would need an explicit return type. A static helper would be the other option, but inlining is simpler. Nothing else in the test changes. It still has to count the replies, and the warm round trip must still allocate nothing. The lambda allocates nothing, so the allocation assertion stays meaningful.